Reading a whole file has no size limit. A huge or sparse file makes the reader allocate its full size before any caller can check it, and some callers never check. Every whole-file read should take a bound that fits its caller and refuse anything larger up front.

Today ReadWholeFile(path) returns the entire file, or nullopt when it cannot be read. Callers such as LoadFilelist and MakeUpdateFolder compare bytes->size() against their own limit only after the whole file is already in memory. Others, such as LoadBank for plain files and CopyUpdateDirTree, apply no limit at all. So the bound has to be known before allocation, which means ReadWholeFile must take it as a parameter. I am making maxBytes a required argument rather than a defaulted one, so that every caller has to choose a bound. The declaration comment says the check runs before allocation and again while reading a file that grows, and that one line goes to stderr naming the file and the bound.

I pass the existing limits through at each call site and drop the after-the-fact size comparisons. LoadBank gets a maxBytes parameter that defaults to the new MaxLoadBytes. The test helper Read passes 1 << 20. The tests must pin the boundary exactly: a 5-byte file is read with a bound of 5 and refused with a bound of 4. Missing paths and folders must still give nullopt.